The IVF index build reads its vectors from a whole Collection. That ties index building to the collection type even though it only needs the documents. Building from just the document store would let the index layer stand apart from collection state and be tested that way.

Right now collect_ivf_vectors takes a const Collection& and only ever touches c.docs. It calls for_each_slot, vector_view and dense_f32 on it. build_ivf_index passes ctx.collection, and the other builders' commit callback mutates the collection. That coupling means the index code has to include collection headers. It also means a builder can't be exercised without a full Collection. I'm narrowing the parameter to const DocStore& and having IndexBuildContext carry docs. Builders then return a built index value, not a commit that installs itself, so the caller decides where it goes.

In this test, the quantized-column case now passes c.docs. Its expectations stay as they are: training is as large as the data, plain is empty, and centroids and postings look the same. Adding the schema_json include keeps Json schema helpers reachable once the old include chain goes away. Elsewhere, the full-text test should check that the returned fts index records the tokenizer and that nothing lands in c.fts_indexes.